The result panel's interpretation text box is built together with the rest of the main window, even though the panel stays hidden until the first reading is shown. A text box is the costliest control to construct, so startup pays for something the user may never see. The box should only come into being when the first interpretation is written. Tab order must stay as it is today: the form from top to bottom, then the interpretation box, then Back and the other-sign button.

Today BuildResultPanel places txtInterpretation under the lblLabel_10 heading right away. It sets it read-only, turns its vertical scroll bar always on and its horizontal scroll bar off, and gives it the grey value palette. SetInterpretation then just writes into it. I want to move that construction into an accessor, InterpretationBox(), that builds the box on first use. SetInterpretation goes through the accessor. The palette setup becomes a small ValuePalette helper so the labels and the late-built box share it. The catch is focus order. A widget created later lands at the end of the focus chain, not just before cmdBack where it used to sit. So I call setTabOrder to put it after the control that comes before cmdBack. I can't simply take cmdBack->previousInFocusChain(): labels and other widgets that never take focus sit in the chain too. So I walk backwards, skipping NoFocus widgets, and stop if I come round to cmdBack itself. The box also needs an explicit show(), because it is added to a panel that may already be visible.

The test should walk the window's focus chain and collect the names of the focusable widgets. Before any reading, the list is the form fields through cmdRashi, then cmdBack and cmdOtherSign, with no txtInterpretation. After filling a known birth and clicking cmdRashi, txtInterpretation must appear exactly between cmdRashi and cmdBack. The existing read-only and scrolling tests still cover how the box behaves once it exists.